Every performance record builder (EbexRecordOf, ElgbRecordOf and probably others) repeats the same opening: it computes offered traffic, flags INTERNAL_ERROR on overflow, and flags ZERO_ZERO when there are no agents and no traffic. Those copies can drift apart. I want one shared definition so all records behave identically.

Today each record function calls OfferedTraffic itself. On a negative result it sets ECDE to INTERNAL_ERROR and returns. Otherwise it stores ELGS and sets ZERO_ZERO when both AGTS and traffic are zero. Then it bails out if traffic is zero. ElgbRecordOf writes this as an if/else chain that mixes in its own AGTS == 0 rule (CBSY = 100), so the shared part is hard to see. I'll add a template in the header that fills in any record with ELGS and ECDE fields and returns true only when traffic > 0. A template fits because EbexRecord and ElgbRecord are different types, and AGTS comes in as a double so it can take int32_t or fractional agent counts.

Each caller then becomes "if not started, return r". Elgb keeps its no-agents branch after the call, and that branch now runs only with positive traffic. That matches the old chain, because zero traffic with zero agents was already ZERO_ZERO, and zero traffic with agents returned with nothing set. Any other record builders in the project still need a look to see whether they fit the same pattern. Tests should pin down four Elgb cases: overflow gives INTERNAL_ERROR with ELGS unset, zero/zero gives ZERO_ZERO, zero traffic with agents gives no error and zero measures, and traffic with no agents gives CBSY 100.